The trace writer has a small free function, write_line, that only forwards its arguments unchanged to the output object's line method. Some records, such as the slowest-region lines and the exit line, go through this wrapper. Others, such as the header, process and regions lines, call the output directly. The indirection adds nothing and makes the code inconsistent, so readers have to check the wrapper to learn that it does nothing extra. Every record should be written the same direct way, and the trace content should stay byte-for-byte the same.

Right now write_line takes an Output reference plus a name, time, tid, thread, region, link and site, and calls output.line with exactly those seven values in the same order. write_slowest uses it for the launch, body_start, body_end and launch_return records. write_trace uses it for the exit record. Elsewhere, write_trace calls output.line directly, including for the version, process and regions lines. So output.line is clearly variadic or overloaded enough to take these argument lists itself, and the wrapper adds no formatting, conversion or checking.

I'll delete write_line and replace each call with output.line, keeping the arguments exactly as they are. The wrapper's fixed signature did implicitly convert values into std::int64_t or int. That conversion is the one behavioural risk. Calling output.line directly means it now sees the original types: the int level passed in the thread position, the literal 0s, and the int -1 for thread. That probably still needs a look. If Output::line formats by template type, an int and an int64_t should print the same decimal text, but I'll confirm that it handles plain int literals and that nothing relied on the widening. Another option would be to keep the wrapper and route every record through it. But that would force all the differently shaped lines into one signature, which is worse.

Nothing outside this file should call write_line, since it sits in the same translation unit, but I'll search for it anyway. For testing, a trace written around a recorded slowest region should still contain the slowest section, with launch, the per-thread body_start/body_end pairs, and launch_return. The exit line should carry -1 as the thread and zeros for region, link and site, and its output should match the current format exactly.